Looking up a result column by name scans every column of the statement from the start. When a row is read field by field, this costs quadratic name comparisons per row, which adds up on wide tables and large result sets. The lookup should be cheap in the common in-order access pattern, and results must not change.

FindColumn today loops from index 0 to sqlite3_column_count and strcmp's each sqlite3_column_name against the requested name, returning the first match or -1. Row readers ask for fields in the table's column order, so the k-th field costs k comparisons and a whole row costs roughly n²/2. I want to remember, per thread, the statement and index of the last hit. If the same statement is asked again, I try lastIndex + 1 first, which makes in-order reads one comparison per field. Otherwise I fall back to the full scan and update the cache on a hit.

I prefer this to building a name-to-index map per statement. A map needs storage tied to the statement's lifetime and invalidation when the statement is finalized. A thread_local pointer plus index needs neither. The fast path only returns when the name actually matches, so a stale cache or a reused sqlite3_stmt address still gives correct results. The bound check lastIndex + 1 < count keeps it inside the columns. With lastStmt starting at nullptr the fast path is skipped on the first lookup, which is harmless.

One thing changes: with duplicate column names, the fast path can return a later duplicate instead of the first one. Callers relying on first-match for duplicate names probably need a look.

Tests should cover in-order reads, out-of-order and repeated lookups, a missing name returning -1, switching between two statements, and duplicate names.